When a service request's database work fails (removing a folder, storing a message, looking up a wizard folder, building the folder-fix index, or reading the database document), the responder still treats it as done. Such requests should instead be reported to the service as dead, with none of their effect kept, so failures are visible and not silently lost.

Today cRequest::Run acknowledges a request (108) and then calls RemoveFolder, StoreMessage, FolderPathByKey or SendFolderFix, sets Complete regardless of the result, and moves on. SendClientData sends whatever string ClientDatabaseXml returns, so a table that cannot be read yields a partial document sent as if whole. FolderPathByKey returns an empty string both for "no folder" and for a failed query, so the two cannot be told apart. I want a distinct mark for failure, 122, sent through Comm.MarkRequestDead, declared in the header next to MarkInProgress and documented in the class comment.

The helpers need to signal failure: RemoveFolder checked as a bool, StoreMessage compared against MessageStore::Failed, FolderPathByKey and ClientDatabaseXml returning std::optional. SendFolderFix needs an outcome enum, since "not built" (mark dead) must differ from "not delivered", which is already recorded as 1006 and should not also be marked dead. For the wizard folder, Complete moves after the lookup, and an empty but valid path still starts nothing. Uploads keep going through the upload manager's refusal. Tests should check that a failing database yields 122 and no 121, and no partial data is sent. Preparing the fixture without starting the responder probably lets a test break the database first.